When the engine starts a row's note, the pan a free voice should take reaches the voice pool indirectly. The engine stashes the row, voice count and separation in a member just before the note-on, and the pool then calls back into the engine to ask for it. This hidden state and callback make note starting hard to follow and easy to break. The pan should go with the note-on itself, with no change to how notes sound.

Right now `stepDue` fills `pendingPan` with the row, the voice count and the separation, then calls `synth.noteOn`. Inside `VoicePool::noteOn`, once `findFreeVoice` has picked a voice, the pool calls `startListener->voiceTakesNote` and passes whether the voice was inactive. The engine's override then computes `voicePan` from the stashed values, using the voice's current pan as the fallback, and writes it only when the voice was free. It works, but the pan only reaches the pool through a member set on the side and a listener interface, which exists only for this one job.

I'll have the pool take the pan directly with a `noteOn` overload carrying a float for a free voice. The pool sets `SynthVoice::pan` only when the chosen voice is not active, and only when the value is not NaN. The plain framework override forwards NaN, so callers that don't know about pan, such as MIDI-driven paths, leave every pan untouched. `stepDue` calls `voicePan` first and passes NaN as its fallback argument. I still need to check that `voicePan` never actually returns that fallback for a real row, because if it did, the pool would skip the pan and the free voice would keep whatever pan it had before. Stolen voices keep their pan as they do today.

With that, `StartListener`, `setStartListener` and the engine's inheritance, override and `pendingPan` can all go. The pool needs `SynthVoice.h` for the cast and `<cmath>` for `std::isnan`. Tests should pin these down: a free voice gets its row's pan, a stolen voice keeps its old pan, and the three-argument `noteOn` changes no pan.